When the print database is held locked by another connection and "Calcola" rates a family whose models fail, the first run already stops cleanly with a single "Calcolo interrotto: …" message mentioning the lock. That guarantee should also hold when the error log still holds rows from an earlier run, so that the run has to empty it first. In that case the user should see the same single message, no results window should open, and the window should be usable again. Otherwise a user who retries after a successful run could get stuck or flooded.

Today the locked-log test covers one path: a fresh log, another connection holding a write transaction with BEGIN IMMEDIATE, and "Calcola" pressed. The first report into the log fails, and the run stops with exactly one message starting "Calcolo interrotto: " that contains "locked". No results are shown (gestore.mostrati stays 0), cmdCalcola and lstFam are enabled again, and the pointer is back to vbDefault. After the rollback, the next run lists NumModelli + 2 rows. A run that begins with rows already in the log does something different first: it empties the log. That delete meets the same lock, and I want it to take the same stop path rather than a separate one. It probably should not raise its own message, wait, and then keep going into one failure per model.

To test this I turn the locked block into a lambda, bloccato, and call it twice: once on the empty log, and once after the successful run. A sequel test that repeats the setup would be the other route, but calling the lambda again reuses the exact state the successful run leaves behind, and that state is the case I care about. The only assertion that must change is the shown-count check. It now compares against the value captured when the lambda starts, because after the good run mostrati is already 1, not 0. Before the second locked call I assert that Prova::Log() is not empty. Without that check, a future change that clears the log at the end of a run would quietly turn the second call back into the first case.

On the code side, I need to check that the log-emptying step in the calculation sends its failure through the same interruption handling as the first report. That handling puts up one message, restores the controls and the pointer, and opens no results window. It should do so without going on to rate the models.